Clipboard copy errors currently always appear in Vietnamese, whatever interface language the user has chosen. Someone running the app in English or another language sees untranslated messages such as "osascript lỗi". These errors should follow the interface language like the rest of the UI does.

Right now the clipboard header defines the `ERR_*` constants as literal Vietnamese strings, commented as "the same in every interface language". Every backend wraps them in `QString::fromUtf8`. In the macOS osascript backend that covers two cases. One is the timeout in `copy_file`. The other is the fallback in `error_tail` when osascript exits with no stderr text. My plan is to turn the constants into message keys under a `clip.` prefix and to add one `error_text(key)` in the shared clipboard source that calls `i18n::t`. Each backend then reads its message through that one function, so there is a single place that knows how keys become text. The catalogue probably needs entries for every new key, and that still needs checking.

In this file, `error_tail` should return `error_text(ERR_MAC_FAILED)` when the trimmed tail is empty. The timeout branch should return `error_text(ERR_MAC_TIMEOUT)`. Stderr text from the runner still passes through, trimmed and cut to its last 200 characters. The failure to start still passes `start_error` through. The Windows, toolkit and shared `copy_with` paths need the same swap. The fake-osascript and Wayland tests should compare against `error_text(...)` rather than the old fixed literals. They should check the empty-stderr case, the no-"ok" case and the timeout case. They should also confirm that a runner that cannot start gives an error different from both translated texts.